When the chart widget fails to paint, it reports the failure itself by calling the application's global error box. That ties the widget to the application layer and leaves its owner no say in how the error is handled. It also forces tests to install and later clear a process-wide hook. The widget should instead tell its owner that painting failed and hand over the original error. It should still report only after the paint, once per failed paint, and draw normally on the next paint.

Right now a failed paint in TChartWidget is caught, held until the paint is over, and then shown through TApplication's error box. The test swaps in a lambda with TApplication::SetErrorBox, checks that nothing is reported inside the paint, expects the text "Cannot draw on the picture." after processEvents, and resets the hook at the end. The period in that text probably comes from how the error-box path formats the message, not from the exception. The real problem is the dependency: the widget reaches into global application state to show a dialog, so every user, tests included, goes through that global hook.

I want the widget to emit a PaintFailed signal that carries a std::exception_ptr. A plain string would lose the exception type. A per-widget callback setter would copy the SetErrorBox pattern on a smaller scale. A Qt signal lets whoever owns the widget connect to it, and the receiver can rethrow to get the EDeviceError and read its what(). The test then expects the exception's own text, "Cannot draw on the picture", with no trailing period. The place that builds the real widget now has to connect this signal to the error box itself, and I still need to find that place. If any connection is queued, exception_ptr probably has to be registered as a metatype.

The emission must stay deferred until after the paint returns, and it must fire exactly once per failed paint. Clearing the failure must let the next grab match the good image, and a later failure must be reported again, which brings the count to two. The test should pin down all of these through the signal, with no global setup or teardown left over.